When a regenerated 3D line carries a draw mode outside the four known ones, it should keep drawing in the colour the previous line used. Today the tests pin this down only by setting the canvas pen by hand and by calling the pen-colour helper directly. That does not show what a real sequence of lines does. The wanted outcome is that a red highlight line followed by a line with an unknown mode draws both lines in red, and that the tests check this through the line drawing itself.

The current test for line3D handles the unknown mode like this: it sets DrawMode to 7, clears the canvas, forces the pen to red with canvas.setPen, then draws and checks the start pixel (640, 508). A separate PenColour test calls penColourForDrawMode directly. In that test, 0 gives black, 1 blue, 2 red and -1 white. Any other mode, such as 3 or -2, returns the colour passed in. Neither test shows that the "colour as it was" is the one left behind by the previous line. The manual setPen skips the path a real drawing sequence takes.

I want to express the rule through line3D alone. With DrawMode set to 2, a line along one axis goes red. Switching to DrawMode 7 and drawing a second line should also come out red. I'm dropping the canvas.clear and the setPen, because the carried-over pen has to come from the earlier draw. I'm also removing the direct penColourForDrawMode test, so the mapping is covered only through line drawing. Whether that helper is then made internal, or dropped in favour of logic inside line3D, still needs a look in the source. Other callers of the helper would need checking too.

The assertions should fix exact geometry, not just one pixel. The first line runs from (640, 508) to (637, 510) and the second from (640, 508) to (643, 510). Each is three pixels and they share the start pixel. So I check (639, 509) and (642, 509) for red and expect the red census to be exactly 5. That count also shows nothing from the earlier black or blue draws leaked in as red. It confirms the unknown mode really reused red, not a default such as white.